The program's menu has no way to reach the search test. A player cannot take the test on screen, print a blank sheet, or enter the results of a sheet filled in on paper without leaving the game. These three windows should open from the main menu, in a group of their own, and also by function keys F5, F6 and F7. Each should open for the current player. None of them should open while a run is being played, because that would get in the way of the game.

The menu today is built from a fixed table of items in three groups: side windows, about and quit. TFormMain::Execute dispatches each TCommand except the held keys to its handler. Stats and the protocol already take the current player from FUsers and go through an injectable hook on TMainContext, which lets the tests record what was opened instead of showing a window. I want the search test to follow the same pattern. That means three new commands, a new menu group between the side windows and the about box so a separator sets it apart, and one handler, OpenSearchTest. It returns early if there is no current player or if FRun->Screen() is scGame. Otherwise it calls the context's SearchTest hook when one is set, or else the real window function that matches the command.

The F5 to F7 shortcuts probably come from the same key mapping the existing F2 and F3 items use, since the captions in the test show a tab and the key. That needs a look in the key table.

The test file's MenuCaptionsAndTheAboutBox expectation has to be updated: the three new captions with their keys sit after Motorgeräusch and its separator, and another separator follows them before the about item. A new test should drive all three keys and check the recorded pairs, in order, with the current player. It should then trigger two menu items in a different order to show the menu path maps each command correctly. Finally it should start a run and check that neither F5 nor the menu item records anything, which pins down the guard against opening windows during a run.